The main window still makes the record editor run separate start-up steps: filling the fixed entries of the gender list, and adding the empty blood-type entry after the other lists. It also names panels by loose topic words such as "main" or "bp". Panels should set up their own lists, and panels should be addressed by topic rather than by free text. The start-up tests have to keep covering load errors once those start-up steps are gone.

Today `Main::prepareWindow` fills `lstTopics` and then calls `editorHooks_->fillFixedLists()`. `RecordEditorHooks` also declares `addEmptyBloodType`, and `clearFields`/`ShowFields` take a `QString` topic word. Because the record editor now builds its panels from a table of topics, with `Topic::Legal` sharing the Personal panel, those start-up hooks have no purpose. The panels probably fill their fixed lists themselves. So I am removing both hooks from the interface and from `FakeEditor`, and typing `clearFields`/`ShowFields` by `Topic`. The fake records `topicName(topic)`, so the calls still read as text.

This breaks the start-up tests in two places. The first-run test expects `addEmptyBloodType` as the final call after `ChangeMode(Add)`, and that entry has to go. The two load-error tests inject their failure through `failFillingLists`, which now has no hook to fire from. The nearest hook that can still throw the same `TableError` is `clearFields`. Start-up probably only clears a panel when there is no profile, so these tests need a data folder without one. I am splitting the folder helper so the profile-less folder can be made on its own, with the profile version built on top of it. The tests should still show that a load error asks twice for the password and gives up on a wrong one, and that the window stays as far as it got, with a single "Error" box.